The reminder pop-up stays on top of other windows but is not modal. When it shows a message box, for example when it is asked to open an affair and there is none, the box is not reliably owned by the pop-up or kept above it, so it can end up hidden behind it. The box should belong to the pop-up and sit above it, as boxes from the stay-on-top plug-in windows already do.

The Prompter already gives boxes from stay-on-top plug-in windows to the window that raised them: the box is owned by it, modal, above it and centred on it, and this test file checks that with real boxes. The reminder pop-up is also stay-on-top, but it is not modal. My guess is that the owner choice treats it differently because of that, so its box falls back to some other owner or none. I still need to check the Prompter's owner logic to confirm this. The fix should let the Prompter handle any stay-on-top raiser, modal or not, rather than adding a special case only for this pop-up class.

The test should drive the real pop-up. It creates a TXTGN_XTTX, sets LeiBie to the affair kind, shows it, waits until it is exposed, and sets it as the prompter's raiser. It then clicks SpeedButton1 when there is no affair to open. It expects exactly one box, with the pop-up's no-affair text, owned by the raiser and top-most. I am not checking the centring offset here, because the pop-up probably sits near a screen edge, where a box cannot be centred on it. The test needs the pop-up's button and message text to be reachable from outside, so the pop-up class may have to expose them. The file's header comment should also mention the reminder pop-up.